The signed-in user and other per-session state, such as the picked item code and the count of failed sign-ins, live in process-wide globals. Every window reads and writes those globals directly. Tests set them by hand and have to remember to clear them between cases, so one test's user can leak into the next. It is also hard to see which windows depend on the current user.

Windows should instead receive the session they work in when they are constructed. The activity-log tests should sign users in and out through that session rather than through the globals.

The activity-log tests set the signed-in user through SetSignedIn and build windows with default constructors: LoginWindow, UserAdminWindow, BasicInfoWindow, ItemCatalogueWindow and PasswordWindow. They also call the static helpers PasswordWindow::EnsureChosen and ActivityLogWindow::OpenFor with only a parent. Every one of these reaches the current user through shared state. Other test files do the same more crudely, assigning CurrentUserName, CurrentUserRole, LoginFailures and PickedItemCode by hand in init(). Nothing in a window's signature says that it depends on who is signed in.

The need is to make that dependency explicit. The windows are moving to take a session object in their constructors, and the static entry points take it as an extra argument. This test file has to follow suit. The shared testing_support helper TestSession() returns the session the tests use, so each window is built with TestSession(). EnsureChosen and OpenFor get it as their second argument, and SignInAdmin calls TestSession().SignIn with the admin name, the super-administrator role and the 办公室 unit. cleanup() signs out with SignIn({}) in place of SetSignedIn({}). The operator-only check in logWindowOnlyForAdministrators signs 小王 in the same way.

I am choosing to pass the session around rather than keep a global and just wrap it in accessors. Wrapping would leave the hidden coupling in place and make it no easier to tell which windows care about the user. With the session as a constructor argument, the compiler finds every call site, and the tests can reset state in one place. The keys test, for example, calls testing_support::ClearSession() instead of clearing four globals one by one. The remembered picked item code moves onto the session as remembered.pickedItemCode, so it belongs to the same object.

Once the windows no longer reach into it, the include of reference/Selections.h in this file is probably unnecessary. It looks like the header that held the picked-item selection, so I will drop it and rely on the build to confirm nothing else here still uses it. Windows with no user dependency, such as AboutWindow and CombinedViewWindow, keep their default constructors in the keys test. I should not force a session onto everything.

For edge cases, signing in with an empty user must still mean signed out. The failed-sign-in path in LoginWindow now has to count failures on the session it was given. The signInsAndFailedSignIns test should still see the same log entries. Other test files need the same treatment: the upgraded-use test, the backup and restore tests, and the keys test. The main application will also have to create one session and hand it to each window it opens. I still need to look at that wiring.

The tests themselves should pin down that behaviour is unchanged under the new plumbing. The activity-log entries for sign-ins, user additions and catalogue edits should stay the same. EnsureChosen should still refuse when the forced password dialog is cancelled, accept after a change, and open no window once the first password has been replaced. OpenFor should still refuse non-administrators with the same message, "对不起，只有超级管理员才能查看操作日志。", without opening a dialog. Those assertions stay as they are, and only the way the session is supplied changes.